On the desktop, a proof of a made level running between frames can push a frame past its 16.7 ms. A slice only ends after the step under way, which can run late, so the budget leaves the flip too little time to wait. Desktop frames should stay on time while proving.

Today the desktop backends, SDL and the headless one that stands for it, give 7 ms a frame to background work through backgroundSliceSeconds. The SDL comment assumes the frame's own work and drawing take 1 to 3 ms. That leaves out that a slice ends only after the step under way, which can overrun by up to 5 ms on a proof's deepest states, and that the present also costs time. I would rather lower the desktop slice to 6 ms than cut a step short, because the runner's slicing stays as it is. The page keeps its 4 ms.

Both desktop backends must change together, since the headless one exists to measure what the desktop does. The comments in the platform header and in the ProofRunner description also need to say 6 ms, and the header should note that a slice can run a few milliseconds past its budget. The workshop benchmark's argument should follow, so it measures 6 and 4 instead of 7 and 4. The benchmark should show the per-frame cost while proving at each slice. I would check those numbers rather than assume them.